There is no way to jump from the command line to a running app in a browser. Users have to work out the app's address themselves and paste it. An `open` command should take an app name, or the app of the current directory, and open its address. In JSON mode it should print the address instead. App names come from the platform and the hosting domain is a setting, so nothing beyond a plain https address on that domain should ever reach another program. That rules out a file path, an option-like word, or a different site.

Today `AppAddress` builds "https://" followed by `DefaultPublicDomain(name, id)`, using the deterministic prefix and the hosting domain. That string was only ever printed. Now it goes to a browser launcher. Neither input is under my control: the name is the platform's and the domain is a configurable setting. A bad domain could turn the string into something the launcher reads as a file, an option, or another host.

I would rather not parse the result as a general URL and then inspect it. A URL parser happily accepts userinfo, paths, ports and odd schemes, and each of those would need its own rejection. Instead I match exactly the form `AppAddress` produces:
- the "https://" scheme,
- a non-empty label of lowercase a-z, digits and "-",
- one dot,
- then the hosting domain, which must itself be a valid host name. That means dot-separated labels of letters, digits and "-", none empty and none starting with "-".

If the check fails, `runOpen` reports an error and passes nothing on. Every echoed value in that error goes through `terminalSafe`. If the browser cannot start, the command warns and prints the URL. In JSON mode it prints the URL as `url` and never launches anything.

The test should pin down both directions. It should accept the built form, including a mixed-case hosting domain and a prefix with leading or doubled hyphens. It should reject:
- an empty label,
- http, file: or a bare "--foo",
- a path that smuggles in the domain, and userinfo,
- an uppercase app label, a trailing slash, or a missing separating dot,
- an empty domain, a domain label starting with "-", an empty domain label, and a domain holding a space or "&".

It should also feed awkward names through `GetDeterministicPrefix` to confirm that whatever vt builds still passes: spaces, punctuation, non-ASCII, slashes and query characters.